When the bar chart is painted in parallel bands, the link lines between bars are probably worked out again in every band. That repeats the same work for each band and makes band cost uneven. The links should be found once per pass and shared by all bands, so banded painting stays fast and the bands stay balanced.

SharedPass already carries what every band of a pass shares: the ruler figure, the notes flag, and the per-band workpaint changes. The bar chart's link lines are the next thing to share. PrepareBands can compute them once when is_show_line is set, over an effectively unbounded span. DrawGrid, reached through DrawLegend and DrawBars, which now take a SharedPass pointer, can then take just its band's part. So the struct needs two fields: the list of gantt::ChartLook::Link, and the pen reach around the lines. Storing the reach lets each band know how far beyond its edges a link line can still mark it.

I use a reach of -1 to mean the links were not prepared, for example when lines are hidden. An empty vector alone would be ambiguous, because a pass can show lines and still have no links. For this I need the BarChart header included here. A test should check that banded output matches unbanded output for a link line that crosses a band edge within the reach, and that nothing is drawn when lines are off.